The command-line plot tool can draw all of an analysis's plots into one image, or only the posterior plot or only the case-among-controls plot with --only. When the analysis was run with the deficit tests (quorvane-cli --deficits), the plot data also hold two deficit plots, and there is no way to get either of them alone. Users who want one deficit plot as its own image should be able to ask for it with --only deficit-y1 or --only deficit-y2. Asking for a deficit plot from data that have none should fail with a clear message that says where such plots come from.

Today main reads the option after --only and knows two values. "posterior" maps to PlotKind::Posterior and "case" maps to PlotKind::CaseAmongControls. Any other word leaves `only` empty, so fileArg becomes 0 and the usage message is printed. The header comment still says the tool draws "the two plots" and the usage text names only posterior and case, but the plot data can now hold four. The rendering side already has PlotKind::DeficitY1 and DeficitY2, and PlotKinds(plot) lists the kinds a given PlotData holds. So the need is in how the tool parses its arguments, not in the drawing.

I'll add the two words "deficit-y1" and "deficit-y2", mapping each to its kind, and update the usage line and the header comment to match. The harder case is a deficit kind requested from plot data produced without --deficits. The posterior and case plots are always present, but the deficit plots are not, and I shouldn't rely on the renderer to fail clearly when handed a kind the data don't contain. So after the data are read, when `only` names a deficit kind, I check it against PlotKinds(*plot) with std::find. If it isn't there, I print a message that points to quorvane-cli --deficits and return 1, the same code used for unreadable data, rather than 2, which stays reserved for usage errors. This needs <algorithm> and <vector>. The check covers only the deficit kinds, so the existing paths behave as before.

Tests should cover four cases. Each deficit option should produce an image from data made with deficits. Each should give exit 1 and the message for data made without them. "posterior" and "case" should still work. An unknown word after --only should still print usage and return 2.